Callers that catch a CDBException each read the raw ODBC state text themselves to decide what went wrong (for example, spotting a lock timeout), and each builds its own report text. I want the exception itself to say what kind of failure it is (timeout, constraint, missing object, statement error, connection, other) and to give its report text, so every caller behaves the same.

Right now the catalog decides whether a failure is a lock timeout by checking whether m_strStateNativeOrigin starts with "State:HYT00,". The factory builds its message box text through a helper in its own folder. That ties each caller to the exact text layout and leaves no shared way to tell a constraint violation from a missing table. So I'll put the reading on CDBException, next to the fields it reads. It checks for the "State:" prefix and requires at least five characters after it. It then compares the specific states before their two-character classes. HYT00 and HYT01 count as timeouts. 42S02, 42S12 and 42S22 must be tested before the general 42 class, or they would be filed as syntax errors. Anything short or not prefixed counts as eOther. I'll add GetReportText, which returns m_strError when it is set and otherwise a fixed form with the return code.

The catalog's timeout check and the factory's message then switch to these members. The factory has to guard against a null exception pointer. Tests should feed one state from each category, a bare "State:" and an unprefixed string, and check each maps as intended.